The shell's timing code (the delegate, frame animation, scrolling label, popover) runs on a shell-only timer abstraction, while the views already have their own clock. Two parallel time sources drift apart and double the test fakes. The shell should use the views' clock so one manual clock drives everything in tests.

Today AppDelegate takes a ShellTimers pointer and falls back to ShellTimers::system() when none is given. It hands that pointer to FrameState, ScrollingText and PopoverState, and the tests drive those with a ManualShellTimers. The views layer already has a clock abstraction in app/views/models/viewclock.h, with a steady default and a manual variant. Keeping both means two fakes and two ideas of "now". So I am replacing the shell timer type with ViewClock. The constructor keeps its shape: it takes a ViewClock pointer that defaults to null and falls back to ViewClock::steady(). The member becomes m_clock, and the same object is passed to all three helpers.

This is not only a rename in this file. The header's forward declaration and member have to change. FrameState, ScrollingText and PopoverState probably need their constructors switched to accept ViewClock, and that still needs a look. The tests move to ManualViewClock, and the checks that depend on advance() should keep passing unchanged. That covers the sixteen-frame animation, popover reopen timing and scrolling-text delays. The old shelltimers and manualshelltimers files can likely be deleted once nothing includes them.